On POSIX systems the extractor writes each file by its full path under the destination folder, so the folder path is resolved again for every entry. If the folder is renamed, or replaced by a link to somewhere else, while an extraction is running, later files and their read-only attribute go to the new place. Every file of one extraction should land in the folder as it stood when extraction began. A missing folder should still fail with the usual write error. Windows behaviour stays as it is.

Today `CreateNewFile` calls `open` on the composed path with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `ApplyFileAttributes` reopens that same path with `O_NOFOLLOW` before it runs `fchmod`. `O_NOFOLLOW` only covers the last component. The folder part of the path is looked up again on every call, so a swap of that folder in the middle of a run sends files elsewhere.

I plan to open the folder once, with `O_DIRECTORY`, before `ExtractEntries`, and to create each file with `openat` relative to that descriptor. I hold the descriptor in a small non-copyable object that the extraction class owns and that closes it in its destructor. Another option is to pass a relative name through the whole engine, but `ComposeEntryPath` already does the name checks and the length limit on the full path. So I keep that, and skip the folder part by storing `strlen(folder) + 1` as a prefix. This depends on `ComposeEntryPath` always writing the folder and then exactly one separator, which I still need to confirm, including when the folder ends in a separator. If the open fails, or the folder is null, the handle stays -1. Both functions then return early, so the first file fails with `WRITE_ERROR_TEXT`, the same as a missing folder gives now. On Windows, `Open` does nothing and both functions keep using the full path.

The header, the Windows versions, and the two call sites in the extraction class all have to change to take the folder object. Tests should rename the destination folder, and separately replace it with a link, between entries, and check that every file still lands in the original directory. They should also check that a missing folder gives the write error, and that read-only is still applied through the descriptor.